Driving the calculator from tests and harnesses takes too much wiring. Every caller has to build a round on a view, build a separate rule-files object for the folder, and pass both plus the view's reporter into the start-up and reload functions on every call. Playing a hand means calling button handlers such as the win-click method, the "rules missing" flag is an integer tested against 0 and 1, and the grids are read off the view. I want one object for a folder and a view that owns the whole session and exposes start-up, reload, play, the record and the grids, so callers stop repeating the assembly.

Today each rule-folder test builds a `Round` on a `HeadlessView`, builds a `RuleFiles` for the temporary folder, and calls the free `StartUp(round, files, view.reporter())` and `LoadRules(round, files, view.reporter())`. Hands are played through `cmdWin_Click`, `cmdLost_Click` and `cmdReset_Click`, and the grids are checked through `view.grids`. One test even hands `StartUp` a temporary `RuleFiles(dir.string())`. Nothing ties the round to its files, so every caller has to pass the same pair and the same reporter again, and can easily get the pairing wrong.

I'm making `Calculator` the single owner. It takes the folder path and the view, plus a file service where a test wants memory instead of disk. It holds the rule files, the round and the grids, and it exposes `StartUp()`, `LoadRules()`, `Play(Event)`, `record()`, `grids()` and `files()`. I could add more overloads to the free functions or a helper that bundles the three arguments, but that keeps the seams without closing them. Routing every button through `Play(Event::Win/Loss/Reset)` also matches how the fuzz harness already names moves with `Event`, so the test code and the fuzz code can drive the same entry point.

With that, the fixture in this file shrinks to a `Calculator calc { dir.string(), view }` and a small `rec()` accessor so the assertions stay short. The fixture declares `view` before `calc`, which matters because the calculator is built on the view. The `rules/LoadRules.h` include goes away here. I still need to check that the header declaring `Calculator` reaches this file through the test support includes or another header, and if it doesn't, I have to add it.

`rulesMissing` turns into a true/false flag, probably a plain `bool`. The assertions become `true`/`false`, and the fuzz invariant that the flag is 0 or 1 has nothing left to check. The grids move off the view into the calculator, so the fuzz helpers `marksOf` and `checkSound` take a `SequenceGrids` instead, and `checkHand` takes one alongside the view. `checkHand` can use `grids.grid(r.direction)` rather than picking win or lost by hand. The fuzz input builders and the read-failure and broken-file suites get the same rewrite and reach their paths through `calc.files()` or `files.folder()`.

Behaviour has to stay exactly the same. A first start still creates empty files and shows stake "1" and score "0". A malformed win text still keeps the old `winSeq` pointer, loads the lost table, raises the flag, rebuilds the lost grid to 3 columns, and leaves `curCol` at 1 and history "1". An emptied file keeps its table but raises the flag. A directory in place of `lostText.txt` gets reported with "directory" in the text. Start-up still removes leftover `.saving-` files but spares names a save would not make, like `winText.txt.saving-notes`. After a clean reload the flag goes back to false.

The existing tests already pin these down, so I'm porting them rather than writing new ones. The point is that every assertion survives the move unchanged in meaning. The malformed-text test now checks the rebuilt grid through `calc.grids()`, which shows the calculator's own grids are the ones being rebuilt. The broken-file suite checks that `Play(Event::Loss)` with missing rules still gives exactly the `RulesNotSetLost` notice.